Writing large blocks to an output file, such as a whole GOP of an elementary stream, is slower than it should be. Any block under the 4 MiB buffer size is first copied into the buffer. Blocks that big should go straight to disk, with byte order and file contents unchanged.

Today `COutputFile::Write` flushes only when the gathered bytes plus the new block would pass `kBufferSize`. It writes directly only when the block is at least `kBufferSize` itself. So a GOP of a few hundred KiB is copied into `m_buffer` and written later. For large blocks that copy gains nothing: the syscall cost is already spread over many bytes. I'll add a separate, much smaller threshold in the class header, `kDirectWriteSize` at 128 KiB. Any block at or above it flushes what is gathered and then goes out with `WriteAt` at the current position. Smaller blocks keep the old path of flushing on overflow, then appending.

Flushing first is what keeps the order right. Buffered bytes must land before the direct block, and `m_position` must advance by exactly `n`. I take the write offset before advancing it. The early return for a closed file or zero length stays. A test should mix small and large writes, including one just under and one at the threshold, and check that the file contents come out in order.